A PEM file in the certificate folder that holds only a certificate, with no private key, should still show up when looking certificates up by name. Asking for its PFX export should fail with a clear error that names the certificate and the file, saying it has no private key. Today this case is not pinned down.

The store loads certificates from files in the folder and finds them by name through GetCertificateByName. GetCertificatePFX exports them. I still need to check how the loader treats a PEM with only a certificate block. It might drop the file, fail while loading, or leave the context's Key empty without saying so. The export then likely either produces a PFX with no key or fails with a generic error. I want the certificate to stay in the store, since it is still useful for lookup and display, with Key left null. The export should refuse it with a message the user can act on. I considered skipping keyless files at load time, but that hides a file the user put there on purpose.

The test writes only the certificate from IssueClient to 07_solo.pem. It asserts that the lookup in "MY" succeeds and that Key is false. It then pins the exact text: "GetCertificatePFX - El certificado Solo Certificado de " plus the file path plus " no tiene clave privada". That means the export path has to check Key before building the PFX and put the source file name into the error.